Instrument and group names come straight from the instrument file, and the editor writes them into name labels in full. One label can show the names of all the active groups. A face built from many such labels then has each one draw thousands of characters at every paint. Names shown in these labels should stay within the same text budget the face applies to its other texts when it is built.

Right now refreshNameLabels and refreshGroupLabels find labels by their code (1 for the instrument name, 2 or 3 for groups). They pass whatever getLabelText returns to setText, with no limit. Every other text on the face is capped against the FaceBudget when the face is built. These names arrive afterwards, so they slip past that cap. I'll have the face-building code reserve room for each name label out of the budget's text characters and store it on the label as a property. The editor then cuts each name to that room with one shared helper used at both call sites. I prefer this to a fixed cap in the editor because the room belongs to the face's overall budget. Seventy name labels shouldn't each get the full per-widget allowance.

A label the face didn't build has no property, so I'll fall back to maxWidgetTextChars. A room of zero must give an empty text, and I'll clamp negatives to 0 before substring. The tests should check two things. Names are cut to the stored room, including 0. Across many name labels, the reserved rooms add up to maxFaceTextChars, with the later labels getting nothing.